The standard Qt dialogs the game opens (saving a replay or a chat screenshot, picking the chat colour) show English buttons and labels, while the rest of the game is in Chinese. They should show Qt's Chinese texts, such as the Save and Cancel buttons and the file name label.

In CGameFrameApp::PrepareRun the app builds the message port and starts the keep-alive timer, then resets the quit and failure flags. Nothing there loads Qt's own translations, so QFileDialog and QColorDialog fall back to English. The game's own skinned windows are already Chinese, and these standard dialogs stand out. The fix is to install Qt's Chinese translators once, early in PrepareRun and before any window is created. A widget built before the translator is in place keeps its English text. I'll put the loading in a small helper in app/QtTranslations.h so the startup code only makes one call. That is better than translating each dialog where it is opened, which would need touching every call site.

Where the .qm files come from, whether they are embedded or found next to the executable, is the helper's concern and still needs a look. So does what happens if they are missing. Probably startup should carry on in English rather than fail. A test should build a non-native save QFileDialog and check for "保存(&S)" and "取消" and a label starting with "文件名". It should also check that a non-native QColorDialog's Cancel button reads "取消".